When a data folder lacks a whole table, such as VERSION, the upgrade at start-up fails inside an upgrade step with a bare database error. The user should instead get the start-up's own plain message about the missing table. Upgrade steps should leave such tables alone.

Today versionEineZeile runs its DELETE on VERSION unconditionally. In a folder without that table, the step fails, the upgrade stops, and the user sees an SQL error instead of the version check's message. Felder_ergaenzen has the same exposure when asked to add fields to a table the file lacks. I make the step ask tabelleDa first and return success when the table is absent. I also state in the header that Felder_ergaenzen leaves a missing table to the start-up's table check, and its body must do the same. It still needs a look for that. The existing "Unbekannte Tabelle" failure is about a table with no definition, which is a different case. I could make the steps create the missing table, but that would hide a damaged folder from the user. While here I reflow lines to the formatter's wider limit.

Tests should pin down two things. A folder without VERSION should reach the version check's message and not a step failure. Adding fields to an absent table should succeed without changing anything.